The stage-file memory test carries its own interposed fstatat that makes look-ups of one named file fail with ENOMEM. Other tests need the same failure injection, and copying the override into each test binary would repeat the same code and risk conflicting symbol definitions. The wanted outcome is one shared test-support facility that fails look-ups of a chosen file name with "out of memory" and can be switched off again. This test should then use it, with no change in what it checks.

Today the test file defines a fixed 256-byte buffer, g_lookupRunsOut, and an extern "C" fstatat that resolves the real function via dlsym(RTLD_NEXT). When the buffer is non-empty, the override compares the last path component (after the final '/') against it. On a match it sets errno to ENOMEM and returns -1. The test arms it with snprintf, treating a null c.lookUpFails as an empty string, and disarms it by writing '\0' both after each case and in TearDown. The fread override and g_readRunsOut do the same job for reads and are specific to this test.

The look-up override is generic and other test files probably want it too. Keeping it here means duplicating it, and two definitions of fstatat in one binary would clash. So I'm moving it into a support header and source, support/failing_lookup.h, behind two calls: FailLookupsOf(name) and StopFailingLookups(). The raw buffer stays private to that support code. I'm leaving the fread hook in place because its inode-based targeting is local to this test. Making a general interposition framework would be overkill for now.

FailLookupsOf has to accept nullptr and treat it as "fail nothing", because callers pass c.lookUpFails directly and it can be null. It should also copy the name with truncation, as the current snprintf does. The matching rule must stay the same: last path component compared exactly. The override must still forward all other calls to the real fstatat. Because the flag is read from the filesystem code, possibly on other threads, the support code probably needs an atomic or at least ordered state. I still need to check whether the load path reads it off-thread. The build must also link the new support source into every test binary that uses it.

For tests, this test's existing expectations must hold unchanged: std::bad_alloc is thrown, no message box appears, and the log is untouched. A small direct test of the helper would also be useful. It should check that a failing name yields ENOMEM, that other names succeed, and that after StopFailingLookups the same name succeeds again.